The declaration of convertWhisperCheckpoint in the converter header, and several statements in the converter and text-decoder tests, run past the project's line-length limit. Rewrap them within the limit so the sources read consistently and stop standing out from the surrounding formatting. Behaviour must not change.

The header declares convertWhisperCheckpoint with both path parameters on one line. That line is longer than the wrapped declarations near it, such as makeRandomWhisperModel, which already breaks its parameters onto a continuation line. The tests have the same problem. There is the call in TextDecoderContract::SetUpTestSuite, the chained modelDescription lookup, the one-line PrintTo, the value lists passed to INSTANTIATE_TEST_SUITE_P, and the loops and streamed failure messages in the WhisperConverter test. These are probably what a formatter run flags.

I only move line breaks. I put the second parameter under the first, aligned with the open parenthesis. I leave the signature, the comment above it, and every test expression as they are, so nothing about conversion or the test expectations shifts. Loops whose body moves to its own line keep a single statement, so adding no braces is fine. Because this is formatting only, the existing tests remain the check: they should build and pass unchanged.